Writing an image's header always forces it out on its own, apart from the rows that follow, so each image costs an extra write. The header should go out together with the first rows. It must still not be held back while the program waits on piped input. An image with no rows must still be written out completely.

Today pnm_writepaminit checks the stream, enlarges the standard buffer and formats the header. It writes the header tagged as output_part::header and then calls flush_output at once. That forced flush is the reason the header always leaves by itself. Simply dropping it would be wrong: a program that reads piped input could then stall with a finished header stuck in its buffer. I route output through a byte_sink for the stream instead. begin_image tells it the row count and, for raw formats with a known layout, the raster size. For plain formats, or when layout_of gives nothing, it gets 0, since the size isn't fixed. end_header marks where the header ends. The sink then sends the header with the first rows, or before the input is next read in a way that could wait. When rows is 0 there are no rows to carry it, so I flush right away.

Other code must change too. fail() has to release every sink so rows already made still go out. flush_standard_output should flush through the sink and report its errno. Tests should check that output bytes are unchanged, that a zero-row image appears in full, that the header is present while the program blocks on pipe input, and that rows made before a failure are still written.